Palette-based movies, such as the 8-bit run-length coded portraits, decode with wrong colours: each pixel comes out blended with its neighbours instead of matching its palette entry. The portraits need to show exactly their palette colours in every frame, including when a frame is reached by seeking rather than by playing the frame before it.

Today Convert hands every decoded frame to swscale through sws_getCachedContext, asking for RGB565 at width_ by height_ with SWS_POINT. For a PAL8 source, swscale takes the palette's colours through YUV on the way. That step mixes neighbouring pixels, so even with point sampling the output is not the palette colour. The sample portraits are now run-length coded over a palette of at most 256 colours, so this path is the one they take.

I'll add a branch at the top of Convert for the case where the format is AV_PIX_FMT_PAL8 and the frame's size already equals width_ and height_. In that case I look up each index in frame_->data[1] directly. I read each four-byte entry with memcpy into a uint32_t, as the ARGB FFmpeg stores, and pack it with Rgb565 from platform/surface.h. If the palette pointer is null, I return false. Frames of any other size still go through swscale, since scaling needs it.

A test should encode a small 8-bit movie with runs, an odd-length literal and a row that is one run. It should decode frame 1 before frame 0 and compare every pixel with Rgb565 of the source colour. The test should also check that more than 256 colours throws std::length_error.